Each test fixture in the suite wipes and restores shared game globals by hand, and each does it differently. One fixture memsets crdata and world_crdata and resets creature_table. Another zeroes inventory ids or unique objects. Some restore state in TearDown and some do not. Each also writes its own small helpers for naming an object or placing an entry. As a result, state leaks between tests and the boilerplate drifts. I want tests to start from one known-clean game state and to share the common setup helpers.

Right now the maintenance fixture's SetUp resets every row of unique_object_table to ObjectRecord{}. It memsets crdata and world_crdata, clears creature_table, and zeroes player_record.inventory_ids. TearDown then clears crdata, world_crdata and creature_table again. use_row calls clear_object_record, sets TYPE 6 and writes the "Thing %d" name into the row. write_stored_maps builds each CrdataEntry field by field. The fixture holds a harness::TempWorkDir. Other fixtures repeat their own versions of the same work: the creature-move test resets game_state, burnt_this_turn and TACTICAL_ADVANTAGE, and the inventory and crdata tests write their own record/unique helpers.

My plan is to switch the member from TempWorkDir to harness::FreshGame, which probably handles both the work directory and resetting the globals on construction and teardown. The per-test memsets and the TearDown then go away. use_row becomes a call to harness::unique_object(row, 6, name). The stored-map entries come from harness::entry(kEntryItem, 0, 0, id). I'm assuming that helper's count argument defaults to 1, so the value the old code set is kept. That needs a check against the header. I'm keeping the loop over rows 0 to 130 in SetUp, because the test depends on those rows being occupied, not merely clean. mkdir and character_stem also stay as they are.

I still need to confirm that FreshGame really clears everything the old code cleared. That covers unique_object_table, crdata, world_crdata, creature_table and the inventory ids, at least. If it does not, KeepsEveryReferencedRowAndFreesTheRest could pass or fail because of leftovers from earlier tests. The existing assertions through in_use should keep their meaning, so no new test is needed. Running the suite in shuffled order would show whether any isolation was lost.